The i32 subtraction-by-constant opcode exists in the instruction table, but the translator never emits it. It always rewrites x - k into an add of -k so that the result can fuse with a following branch. That leaves a dead opcode, plus a special case hidden inside the binop translation. The table itself should say that subtraction has no immediate form and that its immediate form is an addition. Generated code must stay the same.

Today I32Sub sits in ORVEL_WASM_I32_IMM_BINOPS, so the translator's macro calls binop(Code::I32Sub, Code::I32SubImm). Inside binop, when operand b is a constant, a check for si == Code::I32SubImm switches si to I32AddImm and negates the immediate through uint32_t. So I32SubImm is declared and probably still handled elsewhere, but it is never produced. I want the table to carry this fact. I move I32Sub into ORVEL_WASM_I32_SLOT_BINOPS and add a constexpr imm_form next to negated. It maps each IMM_BINOPS code to its Imm twin, maps I32Sub to I32AddImm, and returns anything else unchanged. Then the two translator macro loops collapse into one over ORVEL_WASM_I32_BINOPS, calling binop(Code::name, imm_form(Code::name)). binop only has to negate the immediate when ss == Code::I32Sub. I key this on the slot code because si no longer names subtraction.

For slot-only ops other than I32Sub, imm_form returns c, so si == ss and the existing si != ss guard keeps them on the slot path. I need to check that ORVEL_WASM_I32_BINOPS really spans both lists. I also need to check for anything still naming I32SubImm: interpreter handlers, fusion rules, the disassembler. Negating INT32_MIN wraps back to itself, which still gives the right result modulo 2^32. A constant on the left of a subtraction stays on the slot path. Tests should cover x - k for k = 0, 1 and INT32_MIN, and confirm that a subtract followed by a branch still fuses.